The spoken form of a room text puts a full stop after every indented line that lacks one. That suits the console's warning lists, but it chops an indented quotation, a note whose sentences run across several lines, into false sentences, and the voice pauses mid-sentence. An indented line should get a stop only when the next line starts a new entry, and Czech capitals such as Š must count as capitals.

Today SpokenParagraph walks the text line by line. It strips CR and blanks, and it appends "." to any indented line whose last character is not one of ".,:;!?". It looks only at the line itself. So in " „Energii otevre cip. Nahradni / clanky se meni zde / hned! -J.“" every break gains a stop. A closing quote after the stop also fools the check, because the last character is then the quote, not the period. The real signal is the next line. A list entry is followed by a line starting with a capital, or by nothing at all. A quotation continues in lowercase. So I collect the non-empty lines first, each with its indent flag, and add the stop only when the next line starts with a capital or this is the last line. When I find the first letter, I skip blanks, quotes, parentheses and the cp1250 „ “ – bytes, then compare with LowerCp1250 so Š and š are told apart. I also skip trailing quotes and parentheses before looking for an existing stop.

The tests keep the existing warning list and the already-stopped line as they are. They add the multi-line quotation case, which should come out joined with no stops added. They also add "  ŠLUS / šupina", which should become "ŠLUS šupina.": the lowercase š keeps the first line open, and the last line still gets its stop.